The Menu page's button command table has no way to add or remove command lines. Pages, BOGs, buttons, effects, windows and composition objects can already be inserted and deleted with their counts and references kept consistent, but a button's navigation commands can only be edited in place. I want to insert a NOP line at any position and delete a range of lines. GoTo targets should follow the lines they point at, and a GoTo that pointed into deleted lines should be reported, the same way other structural deletes report dangling references. Counts and the composition length must stay correct, so the menu still reads back.

Right now the structural editing code handles pages, BOGs, buttons, effect sequences, windows and composition objects. Each operation is a pure function over TMenu. When an index is bad, it does nothing. When it succeeds, it calls recount, which brings the count fields and composition length back into line. Deletes return a StructureEdit that lists the MenuReferences they broke. A button's navigation_commands vector sits outside this scheme. Inserting or removing a line there means the number_of_navigation_commands field, the page's button table and every GoTo target within that button all have to be adjusted, and nothing does that today.

I'll add two functions that follow the existing pattern: insertButtonCommand and deleteButtonCommands. They need a small findButton helper alongside findPage. It returns null when the page, the BOG index or the button index is out of range, so both functions can bail out early. The insert returns bool, like insertButton. The delete returns a StructureEdit so it can carry the references it reports.

For the GoTo arithmetic I don't want to write new index bookkeeping. I'll reuse updategotos from the navigation edit code, applied to a span over the button's commands. That keeps the rule for which targets shift identical to the one used when editing object command lines elsewhere. On insert, the new line position is 0 when `after` is negative. Otherwise it is after+1, clamped to the vector size, so any large value appends. The shift then goes to updategotos with pivot line−1 and delta +1. On delete, first..last is clamped to the end. If first is past the end or first exceeds last, nothing changes. Before calling updategotos with pivot first−1 and delta −k, I record which GoTo-immediate lines targeted the deleted range. After the shift, their destinations are no longer meaningful, and updategotos can't tell me which ones they were. Each such line becomes a MenuReference of a new Kind::Line. It holds the page, the button id, the line index after the delete, the field "GoTo", fixed=false and the destination it now holds.

That new kind needs support in menuReferenceText. It should print "line" as the noun, and it should show the value as a decimal line number rather than a hex id. The existing flow already appends ", command N" when a reference is not fixed and not a window, so a Line reference reads like "Invalid line reference in page 0, button 0000, command 1: GoTo 2". The header needs MaxButtonCommands, set to 0xFFFF because the count field is 16-bit, and insert refuses when the button is already at that limit. I also add includes for span and the navigation edit header. On the UI side, the command table's popup gets "Insert line" and "Delete lines" actions wired to these functions.

Edge cases to get right: deleting everything down to an empty vector (the `commands.size() - 1` clamp only runs after the first-in-range check, so it cannot underflow), an insert at the very end, and the 16-bit ceiling. Each function must also set number_of_navigation_commands itself before calling recount, so that the count, the PageButtons copy and interactive_composition_length all agree.

The test should build a button with GoTos that land before, inside and after a pair of plain commands. It should insert at the start, in the middle and past the end, checking the exact command vectors after the first two, the count, the PageButtons copy, and a length growth of 12 bytes per line. It should then delete the middle pair and expect the shifted targets plus exactly one reported reference with the exact text. It should confirm that bad ranges and bad buttons change nothing, that inserting reaches 0xFFFF lines and then fails, and that the menu reads back after the inserts and after the delete.